When the test program ends, blocks that are still live in the current state after the last reset are never released. Only blocks retired at earlier resets get freed. Leak checkers therefore report memory the fake heap still holds alongside the program's real leaks. Everything should be released at exit, so that only the program's own leaks show up.

Today the destructor of the global gRetired frees only the pointers collected in its blocks vector, which holds blocks that were live at earlier resets. Whatever is live when the process exits, because no final reset has run, is simply left behind. A leak checker then can't tell those blocks apart from the test program's genuine leaks. The fix is for the destructor to call Reset() first, which probably moves the remaining live blocks into gRetired.blocks, and then free the whole list.

Reset() is defined later in the file, after the struct, so an inline destructor can't call it. I'll only declare ~Retired() in the struct and define it out of line after DumpKey, still inside the anonymous namespace. I should check that Reset() doesn't depend on globals already destroyed at exit. I should also check that it really appends to blocks rather than freeing anything itself. A test should run to exit under a leak checker and show no reports from blocks the program didn't leak.